When nothing is configured, twinrun writes into a fixed /tmp directory and always lists the build's sample world before the installed one, even in an installed copy. Installed runs should default to the installed world and a "determinism-out" folder in the current directory. Build trees should keep their sample world and output folder. The ring of landblocks should also be defined once and shared with other tools.

Right now built_in_settings asks fallbacks_in for both QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR. The output goes to QUILLMOOR_DEFAULT_OUT, which falls back to "/tmp/quillmoor-determinism". That default takes no account of whether the tool runs from a build tree or an install. I plan to have world_bake::tool_locations decide instead, given the installed world dir and QUILLMOOR_INSTALLED_OUT. In a build tree I expect it to put the sample world first and its output folder. Otherwise it gives the installed world and "determinism-out". Reusing it keeps twinrun in line with the other tools rather than adding more ifdefs here.

twinrun also defines its own ring_landblocks, covering x 0xA3..0xAF and y 0xAE..0xBA, 169 ids. That range matches bake_tool's A3AE-AFBA range. I'll drop the declaration and use world_bake::ring_landblocks, which should give the same order.

An output folder can now be relative, so help_text should add "(in the current directory)" in that case. The header comment needs updating too. Tests should check that the ring still has 169 ids in x-major order, and that the help text marks a relative default but leaves an absolute one plain.